Opening a list file from the file pane does not go to the program's own list editor. Choosing "&View" on a .lst file, or running "Create a &list file", hands the file off to the desktop as a file URL, and the test comment says this is "where the list editor opens for now". Users should instead get the in-app List File Editor window, with its title starting "List File Editor - " followed by the full path, in both cases. The list file still needs to be written and the ListEdit command recorded in the history as it is today.

At present, list files reach the editor through the window's open_url hook. The viewing test replaces that hook so it records the URL, and for walk.lst it expects exactly one URL, "file://" plus the path. Creating a list file writes a.lst with the selected names, here "a.bmp\nb.bmp\n", puts "> ListEdit a.lst" in the runner history, and then goes through the same hook. That is only a placeholder. The ListEdit step should show the real List File Editor window, which the project probably already has or is adding at the same time.

On the code side, whatever path handles ListEdit and the .lst branch of View needs to build and show the editor dialog, titled "List File Editor - " plus the absolute path, in place of calling open_url. The .knt, .bmp and .wav branches of View stay as they are. The test still expects .knt to go through the starter and pictures to go through view_picture. I need to check whether open_url is still used anywhere after this, since the desktop fallback for other file types probably still needs it. I also need to check whether the editor is modal. The tests drive it with a Hand helper holding a single Cancel, so the dialog has to be something Hand can see and dismiss, and it must not block the test.

The tests should pin down three things. For both the create and view paths, exactly one dialog appears. Its title begins with the editor prefix and the full path, which I check with rfind at position 0 so any trailing title decoration is still allowed. Cancelling leaves the state unchanged: the written a.lst content, the history entry, and the later selection checks still hold. The URL capture in the viewing test goes away, while the pictures vector and its view_picture hook remain.